One sender can fill a recipient device's whole waiting allowance by flooding it with envelopes it never opens. After that, nobody else's messages reach that device. Each sender should be held to its own share of a device, so other senders still get through.

Today qvs_on_envelope stores through qvs_env_store with only per-device limits: QVS_ENV_PER_DEVICE_MAX copies and QVS_ENV_BYTES_PER_DEVICE_MAX bytes. When every recipient device is at that limit, the envelope is refused with "every recipient device holds too many". The store does not know who sent what. An offline victim that never moves its cursor therefore fills up with one flooder's copies, and friends are locked out. The fix is to pass h.sender_id into the store and count waiting copies and bytes per device and sender. The store interface and schema change with it: a new column and per-sender counts, with a migration that fills both from existing bodies. Rekey removal also needs to delete the copies left for members who were taken out, so a flooder's share frees up.

I am bundling the limits into one static bounds struct rather than adding more trailing arguments. It holds the device totals, the per-sender caps, and a reserve that lets a sender still under its own share past a full device's totals. The refusal text should now say the device holds as much as it may from this sender. Tests should pin down four things. A flood stops at exactly QVS_ENV_PER_SENDER_MAX. Another conversation from the same flooder to the same victim is also refused. A friend's text is still stored. The flooder's envelopes to someone else are still taken.